The scene-effect init and exec passes fetch each shape record through the scene's general accessor. They then test that record for null, as if an unavailable record came back as null. I want shape lookups here to return null whenever the scene has no shape array or the index is outside the shape count, so these passes skip such entries instead of depending on the accessor's behaviour.

Both EffectShapeSceneInit and EffectShapeSceneExec loop n from 0 while n is below GetShapeCnt(). Each takes sceneP->GetShape(n) and skips the entry when the record, or its shapeP, is null. The loop bounds already keep n in range, so the open case here is a scene whose _shapeP array is itself null. I haven't confirmed that GetShape checks for that or returns null for it, so the null test after the call may guard nothing. The world-position helper and the lightning end lookup have the same need. Their indices (aNum, _startNum, _endNum) come from effect data rather than a bounded loop, so a range check matters more there. I'll give this file a small static lookup that returns null when the scene is null, _shapeP is null, or aNum is negative or not below GetShapeCnt(). Otherwise it returns the address of _shapeP[aNum]. The other effect files get the same helper.

Changing Scene::GetShape itself is the obvious alternative. It probably has other callers whose expectations I would have to audit first, so I'll keep the stricter lookup local to the effect code. The existing null checks on the record and on shapeP stay as they are. A test should run init and exec on a scene with a null shape array and on one with zero shapes, and expect both calls to finish without touching memory. It should also check that entries whose shapeP is null are still skipped.